Catalog items such as gauges, fastener patterns, frame fasteners, sidelap connectors and deck panels are turned into display text separately in each place that shows them: the zones grid, the area panel, reports and exported tables. The wording is hand-built each time and can drift apart. Each item should read the same everywhere, in imperial and in metric units.

In the zones grid model, ChoiceTexts builds its lists inline. The gauge row appends the number plus " ga". The pattern row picks Pattern or PatternMM depending on imperial_. The fastener rows take f->Name directly. The report filler and the table exporter do the same work their own way. The exporter, for example, also guards against null pointers, and the grid does not. The fix is to route every caller through one shared set of text helpers in app/CatalogTexts.h. The grid then calls GaugeName(gauge), PatternName(p, imperial_) and FastenerName(f), and I wrap the single-line loops in braces while I am there.

I keep the grid choice logic (GaugeChoices, PatternChoices and the others) as it is, and only change how each entry is worded. The helpers should probably give empty text for a null item, the way the exporter did, so no caller needs its own guard. A test should pin the gauge text, the imperial versus metric pattern name, and the fastener names against the strings produced before, so the combo lists do not change.